TrendChart exposes one flat list of accessors for everything: channel settings, data, the plot rectangle and margins, the scroll state, and per-channel pane and readout rectangles. Its tests go further and write to private-looking members, such as the time-label line count and the bottom margin, and work out that margin by hand. It is hard to tell what is configuration and what is derived layout, and any change to layout internals breaks callers. I want configuration and data kept apart from computed geometry, scroll and cursor state. Switching to two-line time labels should be one public call that keeps the margins consistent. Drawn output must not change.

TrendChart today puts every piece of state on one surface. Geometry comes from PlotRect, PlotHeight, PlotWidth, LeftMargin, TopMargin and ClientWidth. Scrolling comes from ScrollPos, ScrollScale, ScrollLineStep, FirstVisible and VisibleCount. Data and settings come from DataSize, Span, XGridStep, DualScale and ScaleChannel. Channel(c) returns a ChartChannel that mixes configured fields like name, yMax, visible and limits with computed layout like pane, readoutNameBox and readoutValueBox. The two-line time label test writes m_nTimeLabelLines itself. It then sets m_nBottomMargin to 2 * GetCharHeight() + 4 by hand, so the test copies a layout rule that belongs inside the chart.

I will regroup the chart into two read-only faces. A model side holds what callers set or load: channels with their ranges, grid steps, limits and visibility, the data and x values, the x axis span and grid step, and appearance settings such as dual scale and the scale channel per side. A view side holds what the chart works out from that: a geometry block with client size, plot rect, plot width and height, margins and one pane per channel; a scroll block with position, scale, line step, first visible sample and visible count; a cursor block with the x readout boxes and per-channel name and value boxes. Value lookups like GetValue and ValueToY sit on the view. The time-label line count gets a real setter that recomputes the bottom margin from the character height, so no caller has to know the rule.

I could keep the flat accessors as thin forwarders. That keeps the surface just as wide and leaves ChartChannel carrying layout it has no business owning. Making the tests friends would only hide the problem. Moving panes and readout boxes out of ChartChannel into arrays indexed by channel is the point of the split: the channel struct then describes only what the user chose.

The main edge case is hidden channels. The stacked test expects a hidden channel's pane to still span the whole curve area, from 0 to 300 relative to the plot top. The other panes must close up with the 2-pixel gap. So the panes array has to stay sized for every channel, hidden ones included, and not just the visible ones. The same holds for the cursor's name and value boxes, which the model-layout test indexes by channel number. The scroll bar case also needs care. When the range is large, the scale (2.0 in the test) and the plot height minus the 16-pixel bar have to come out of the view exactly as before.

Every caller has to move, not just this layout test. The feed test, the model-layout test and the draw test read the same accessors. ApplyTrendFeed, ApplyXZoom, ApplyYZoom and SetUpChart probably touch chart internals too and need a look, as does the application code that draws or handles scrolling.

The tests should keep every number they assert now: pane offsets {0,98}, {100,199}, {201,300}; scroll bar bounds 0 to 32766 with page 500; line steps of a twentieth of the span; a 101-sample visible count when the span is wider than the range; the left margin of at least 6 * 7 + 4. That shows the regrouping changes nothing that gets drawn. The two-line label test should now go through the new setter alone. It should still find the time above the date at the label row under the plot, which checks that the setter fixes the bottom margin on its own.